The long-header-list test's comment says 600 stream lists make a header list of about 80 KiB, but the real size is nearer 66 KiB. The comment should give the true figure. The test should also report the list size, the number of range requests and the bytes fetched, so request growth can be checked at a glance when tuning.

ALongHeaderListComesInFewGrowingRequests builds SmallAvi(600) and fetches it. It checks that the log holds two or three requests and that their total stays within headerEnd plus kFirstRequestBytes. Its comment claims the list is about 80 KiB, which overstates it; the list is closer to 66 KiB. The assertions already bound the behaviour. What is missing is visibility: when someone changes how requests grow, they cannot see how close the run came to those bounds without a debugger.

I'll fix the figure in the comment and print one "[ figures  ]" line. It will give headerEnd, log.size() and Sum(log), in the same style as a gtest status line. I'm printing rather than tightening the assertions, because exact counts would make the test brittle against harmless tuning. This needs iostream available in the file, which I should check. The assertions stay as they are.